Editors, the firmware window and the main window all reach the serial link through a process-wide data module. Tests have to install that global and register editors before anything works, and each device type needs its own editor class, such as the one for type 26. That hides who depends on the link and makes tests fragile about ordering. I want every window and editor to be given the link it talks to. The type 26 editor should be an ordinary editor built for that type code. Its behaviour against the simulator must stay exactly as it is now.

Today the write test builds its editor around `InstalledDataModule`. That fixture owns a link, reached as `module.link`, and installs it as the global data module. `TDev_026` is default-constructed and presumably finds the link through `DataModule()` on its own. The main window works the same way: it calls `DataModule()`, the free `CurrentEditor()` and the static `DeviceFactory::HasEditor`. Its tests need `RegisterTestEditors` and `UnregisterTestEditors` around the whole case. None of that dependency shows in a constructor, and a test that forgets the install step fails in ways that are hard to trace.

I am making the link an explicit constructor argument everywhere. `TMainForm` takes the link and an `EditorFactory` that is bound to it. `TFormUpdateFW` takes the link. The type 26 editor becomes a `TwoLoopEditor` constructed with the link and the code 26. The other obvious route is to keep the global and add an override hook for tests. I reject it, because the hidden coupling would stay and tests would still depend on install order. Moving registration onto a factory instance also removes the global editor registry, so `editors.Current()` replaces `CurrentEditor()`. The report enum moves with the editors and becomes `EditorReport`. Its values keep their names: Written, NoLink, PortFailed, Closing, Loaded and ConfigError.

In this test file the `Editor` helper now holds a `LinkFixture` and initialises its form as `form{fixture.link, 26}`. Member order matters here. The fixture is declared before the form, so the link exists when the form binds to it. On teardown the form is destroyed before the link. That order counts because the tests can finish with an exchange still closing. The port path is set on `fixture.link.port` before anything runs, as it was before on the module's link. Every direct use of `editor.module.link`, such as `ExchangeRunning()`, `StartExchange` and `TransmitBuffer()`, becomes `editor.fixture.link`.

The busy-link case needs care. One exchange is started directly on the link with `ExchangeMode::Read`, and the test waits until `tx[9]` is 0xE3. The editor's write must then report NoLink. It must leave the first 19 bytes of the transmit buffer untouched and the original exchange still running. That test only means something if the editor and the test share the same link object. The injected reference guarantees that, where before it depended on the global.

Other places have to follow the rename. The main window tests swap `GetDevice_MSG` for `OnEditorReport` and `DeviceReport` for `EditorReport`, and they drop the register/unregister hooks. The firmware simulator test builds its form from the fixture's link. Includes move from the model/ui and link/ui headers to the gui ones. Anything else that still calls `DataModule()` or the old factory probably needs a look too.

The tests should pin down behaviour that does not change. Writing to the simulator produces Written twice in a row, with the sender being the form. The simulator's saved file then matches the expected bytes. A silent device ends in NoLink, within the 30000 ms wait, and leaves `RecordBytes()` unchanged. A nonexistent port gives PortFailed. A link held by another exchange gives NoLink without touching the transmit buffer. The main window start-up test should show that the stored port path reaches `fixture.link.port` and that no editor is current.